Zooming the window is uneven. At 2x, 3x and 4x the score and chain counter boxes grow, but the digits inside them probably do not fill them the way they do at 1x, so the counters look wrong at the larger sizes. At every zoom the digits should take up the same part of their box as at 1x. Also, a first start with no stored zoom opens at 1x, which is tiny on a large screen. With no zoom setting, the window should open at the largest zoom that still fits the screen. A stored zoom should still win, clamped to the available choices.

Today, when no Zoom is stored under [Setup], the window reads the zoom back as 1. Stored values are clamped to the choices: 0 becomes 1, and 9 becomes the largest, 4. The clamping stays as it is. Only the empty case changes. Instead of 1x, it should pick the largest zoom whose window fits the screen. On the test screen every zoom of the default well fits, so the "none" row of zoomIsKeptAndReadBackWithinTheChoices should now expect 4.

That new default breaks an assumption in zoomDuringPlayKeepsTheGameAndThePicture. The test starts a game and changes zoom mid-play, and it took for granted that the window opens at 1x. I will have it write "[Setup]\nZoom=1\n" to its config first, so its starting point is explicit and does not depend on the screen.

The counter problem is probably that the boxes' geometry is multiplied by the zoom while the digits' font is not, or not by the same factor. The digits then sit small inside a big box. The fix I want is to derive the counter font from the zoom, the same way the box size is derived, so the proportion holds. Patching each zoom level separately would miss any level added later.

The test should pin the visible result, not the font's point size. Checking point sizes would tie the test to one way of doing it and would miss a box that scales differently from its text. So counterDigitsFillTheirBoxesAsAt1x grabs each counter box (counterBox for Counter::Score and Counter::Rensa) and converts it to RGB32. It finds the leftmost and rightmost columns with dark pixels, meaning gray below 128, and skips 3 pixels at each edge so the frame is not counted as ink. It expresses the span as fractions of the box width. The test first sets zoom 1 explicitly, since the default is no longer 1, and checks that some ink was found at all. Then, for zooms 2, 3 and 4, it compares both ends of each counter's span to that counter's own 1x span, within 0.04. Each counter is compared to itself because score and chain boxes differ in width and digit count.

The tolerance allows for font sizes and pixel rounding that cannot scale exactly, while still catching digits that stay at their 1x size in a box twice as wide. The failure message gives the zoom, the measured span and the 1x span, so a failure shows how far off it is. The new test also has to be declared among the test slots, next to the other zoom tests.